Exact forms miss some square roots that simplify. When the number under the root holds the square of a prime too large for the factor search, the root stays unsimplified. Legs 300009 and 400012 give c = 500015 exactly, and that should appear. So should 100003√2 for two equal legs of 100003.

The exact-form code takes square factors out of the radicand. It probably does this by trial division up to some bound. Here c² = 300009² + 400012² = 5²·100003², and 100003 is a prime that the search probably never reaches. So the leftover 100003² stays under the root. The result then reads as a longer root expression than it should, or falls back to a decimal. The same thing happens with 2·100003² for legs of 100003 and 100003. In that case the 2 is found but the large square is not.

I would rather not just raise the trial bound, because any bound leaves the same gap one prime further on and costs time. Instead, once trial division stops, I check whether the remaining cofactor is a perfect square using an exact integer square root. If it is, I move that root outside. This does not catch a leftover like p²·q with both p and q large, and that still needs a look. The tests should pin down two cases. One is the pure square giving 500015, checked with POSIX settings, probably to keep regional formatting out of it. The other is the mixed case giving 100003√2.